When the client connects to a relay running on the same machine, its UDP socket is still bound to every interface. Any host on the network can then send datagrams to that socket's port. A local relay connection should accept traffic only from loopback, and remote relays should behave exactly as they do now. The tests that act as local peers, whether ENet peers or raw datagram senders, should stay on loopback as well.

Right now `RelayConnection::connect` creates the ENet host up front with `enet_host_create(nullptr, ...)`, before it knows the relay's address. That binds the socket to any address. It then sets `maximumPacketSize` to `net::message_size_max` and only afterwards resolves or parses the host. A null address can't express "loopback only", so the socket has to be created once the numeric address is known. The obvious place for that is `Impl::start_connecting`, which receives `address_host`. There I check the top byte of the host-order address against 127, so the whole 127.0.0.0/8 range counts as loopback, not just 127.0.0.1. For a loopback relay I bind to 127.0.0.1 with port 0; otherwise I keep the null address. Then I set `maximumPacketSize` there too. The name-lookup path probably reaches `start_connecting` as well, so it would get the same treatment, but I need to confirm that it handles a false return now that false can mean socket creation failed. The numeric path's error message should mention the missing UDP socket, since that is now one of the ways the function fails.

I also have to check that nothing between the old creation point and `start_connecting` touches `host`, and that the `host.reset` drops any earlier host correctly. The test helpers need to match. `RawPeers` should bind its ENet host to 127.0.0.1, and `send_datagrams` should bind its socket to loopback before sending, because the senders must reach a loopback-bound socket from loopback. A test should check that connecting to a 127.x relay works, and ideally that the client socket's bound address is loopback.